The envelope and transport test files each carry their own copy of the same wrap and unwrap plumbing. That plumbing wraps into a scratch buffer and fails the test on a bad return code. It also unwraps from a heap block sized exactly to the input, so the sanitizers catch any over-read. The copies have started to drift. The WBFKey tests should get this behaviour from the shared test helpers instead of keeping a private version.

Today the WBFKey test file has its own `wrap` and `unwrap`. The `wrap` builds `CmdProtocal_WBFKey` and `ProtocalParam_WBFKey`, wraps into a 102400-byte vector, expects `CosRet::OK`, and trims the result to the returned length, or to nothing on failure. The `unwrap` copies the input into a `new uint8_t[in.size() + 1]` block and calls `unwrapCmd` with `in.size()`. The Bluetooth, SerialFPModule and serial-simple tests repeat this almost line for line, differing in protocol and parameter objects and in buffer capacity. That is why the shared envelope helper header is gaining `wrapOrFail`, `wrapInto`, `exactCopy` and `unwrapExact`.

For this file I keep the local `wrap`/`unwrap` signatures, so none of the test bodies change. Their bodies just forward to `envtest::wrapOrFail` and `envtest::unwrapExact`. The default capacity of 102400 matches what this file used, so the wrapped frames should be unchanged. The doc comments go, because the shared helpers now carry them. The `std::unique_ptr` and `std::copy` usage leaves this file, so its `<memory>` include is probably removable, which needs a look. No new tests are needed. The existing WBFKey cases should pass unchanged, which confirms that behaviour is preserved.